When a run is cut short by a link error, the record page says "Nothing drawn." and shows the reply as plain bytes. The bytes that did arrive are never decoded or pictured. The page also has no opening line that says how the run ended: complete frame, incomplete frame, nothing sent, or link lost. The reception figures don't say why reception stopped. I want the page to lead with one plain sentence about the outcome. For a link error it should show what the received bytes would have drawn, clearly marked as not drawn by the console. The figures should state how reception ended.

Right now `showRecord` walks the reply only when `r.decoded` is set. It turns `r.pixels` into a `FrameImage` up front through `RenderFrame` and hands that image to the frame view. The summary depends on the situation. If nothing was requested, it says the command was not sent or CAM_DumpFrame was not called. If the reply was not decoded, it gives a byte count. Otherwise it lists the walk's summary lines. The reception figures are built inline from `FiguresOf(r.reads)`. For a link-error run the console decodes nothing, so `decoded` is false and `pixels` is empty. The page then has nothing to walk and nothing to show, even though most of a frame may be sitting in `r.reply`.

My plan is to ask the outcome helpers when a record should be walked (`ShowsWalk`) and whether it was walked but not drawn (`WalkedButNotDrawn`). In the second case I replay the reply through the test's decoder to get pixels for display. I keep those pixels as a `std::shared_ptr<const DrawnPixels>`. Normally that pointer aliases `r.pixels` inside `m_record`, which keeps the record alive without copying. In the link-error case it owns the replayed surface. Hover, saving and the cut notice then all read from one place, `m_pixels`. That matters because hover used to read `m_record->pixels` directly, and it would report "not drawn" over a replayed frame while the walk's `pixelAt` pointed at a real byte.

I also stop pre-rendering an image. The frame view gets a `DrawnPixelsSource` over the shared pixels, and the PNG is rendered only when saving, through a small `frameImage()`. The cut notice can no longer come from the old `FrameImage`, so I compute it from the pixel extents against `kFrameImageLimit`. The wording is "Shows W x H of W x H surface pixels." and it appears only when either side exceeds the limit. For a replayed frame I prefix "Not drawn by the console: link error." so nobody mistakes it for what the console produced. I could have rebuilt the whole cut-notice path here, but reusing one pixel-based check keeps it consistent with what the view actually clips.

For the text, I want the summary and the reception figures to come from shared functions, `OutcomeLine` and `ReceptionLines`. That way the wording is the same wherever the outcome is described and can be tested without a widget. The summary opens with that outcome line. The undecoded-bytes note follows when a reply was requested but there is no walk. When there is a walk, its lines go under their own heading, "How the decoder walked the reply:". The driver/direct split for the figures moves into `ReceptionLines`. The page then only decides whether the timeline is visible.

There are edge cases to handle. With no record, `m_pixels` is null, so the save-button logic, `saveFrameAs` and the hover reset must all check the pointer before calling `empty()`. An empty surface gets a null source, not an empty one. The `reception_figures` include becomes unnecessary here, and `number_text` supplies `Count`. The compare page and the frame view are moving to sources as well, so `setFrame` survives only as a wrapper around `setSource`.

Tests should pin the first line for each way a run ends. That means a whole direct dump ("Complete frame: 80 columns of 143 rows, end marker at 34,405"), a camera that stops half way (an incomplete frame stopped after no byte for 50 ms), a pulled cable, and a refused command. Each test should also check the record's `receptionEnd` and `pauseMs`. For the link-error case, it is worth checking that the replayed pixels are non-empty while the recorded ones stay empty.